When a job fails and copying its file to the error folder also fails, the file stays where it is. Today it is retried at every pass and counted as a new failure each time. Such a kept file should rerun only after a growing wait, or as soon as it changes. It should be counted once.

Separately, a second stop request should end running commands after a short grace period.

Right now the InHand record carries begun, counted and tries, but nothing says that a failed file stayed in place because its error copy failed. Host::finish only returns whether the outcome was handled. end_job on the real host decides whether the file was kept, but the scheduler never hears of it. So the file is found again at the next pass, runs again, and end_and_count counts one more failure.

I plan to add two flags. kept is set by finish through end_job. kept_before records that the file was already kept by an earlier job and has not changed since. With both, end_and_count can skip counting a repeat failure, and the scheduler can remember the file's id, size and modified time along with a doubling wait. Setting kept_before is probably the job of the code that tests readiness, and I need to check it. Separately, Host gets a second_stop_requested with a default of false, so test hosts need no change. The comment on finish has to say that it sets kept.

Tests should pin down three things. A kept, unchanged file is counted once. It waits before running again. A change to the file makes it run at once.